The exporters and the on-screen surface drawing each walk an object's (u, v) grid with their own loop code. The exporter keeps a private strip walker, and several places hard-code their own "too small" threshold of 0.00001 or 1e-5: the exporters' degenerate-triangle test, the drawing's point comparison, and the camera setup. If these copies drift apart, an exported mesh no longer matches what the screen shows. I want one shared grid walk and one shared tolerance. Exported output should stay exactly as it is today.

Today the exporter header declares a `GridWalker` class. It holds `u_steps_`, `v_steps_`, `du_`, `dv_` and the current lower `u_`. It keeps two `std::vector<GridCorner>` columns, `left_` and `right_`, and a private `sample` fills a column at a given u. `next_strip` moves along by adding `du` to the running u. The surface drawing code separately loops over `u_min`/`v_min` with the same repeated-addition stepping. It also carries its own `walkable_params` guard against steps below 1, and its own `points_equal` with a hard-coded 0.00001. So the walk order, the stepping arithmetic and the guards exist in more than one place. A small divergence, such as multiplying instead of accumulating, would shift exported vertices away from the drawn ones.

I want the exporter to take its strips from the shared object-level grid walk that the drawing also uses. Each corner should still be evaluated once, and evaluated cheaply. A template parameterised by the corner type and a corner function lets `grid_corner` inline into the loop. A `std::function` or virtual callback would add per-corner overhead across every grid point of every object. Keeping the class and copying the loop again would leave the drift I am trying to remove. `grid_corner` itself stays what `sample` did per point: `surface_point` first, then `surface_normal`, then `to_world` and `world_unit_normal`. I keep that call order in case some kind's ops depend on it. `GridWalker` becomes an alias, so exporter code that calls `strips()`, `cells()`, `next_strip()`, `left()` and `right()` probably needs no edits, but I still have to check that the shared walker offers those names. The `<vector>` include is no longer needed here.

For tolerances, `degenerate_triangle` should compare against the shared view tolerance instead of a literal. That constant must equal the old 0.00001 so that the same triangles are dropped. The same goes for the camera's old `RADIUS_EPSILON` and the drawing's point comparison. Steps below 1 were guarded in drawing by `walkable_params`. I need to confirm whether the shared walker applies that guard or still relies on `has_grid`, so the exporters don't walk an empty or negative grid.

A test should export a few grid surfaces and compare vertex and normal output byte for byte with the current output. That pins the u and v accumulation and the corner order within a strip, which runs from index 0 through `cells()`. It should also cover a triangle with an edge just under and just over the tolerance.